The replay start-state indexes are plain unscoped enumerators with a "Start" prefix (StartKeyLatch, StartPauseOpen and so on). They spill into the surrounding namespace, and they turn silently into int, so any integer can be passed where an index is meant and a float index can be used on the integer array. The indexes should become scoped names that only convert when asked to. The replay file reader and its start-state check have to keep working exactly as now: the same smallest file size, the same ranges, and the same refusal text.

The replay reader here depends on the start-state enums in three places. SmallestFile adds up the bytes of the fixed parts of a file and uses StartIntCount and StartFloatCount for the two start arrays, and a static_assert holds the total at 422. StartRanges lists each bounded start integer, such as the latches, the open flags, the two box animation steps capped at BoxAnimationSteps, and PauseOpen's -1 to 1. CheckStart loops over that table. For each entry it reads h.startInts[range.index] and, if the value is out of range, refuses with a message that gives the value and the numeric index.

The enums are being turned into enum class VtReplayStartInt and VtReplayStartFloat, with the prefix dropped (KeyLatch, PauseOpen, Count). The counts move to vt_replay::StartIntCount and vt_replay::StartFloatCount. The cause of the needed edits is simply that the code no longer compiles. The unqualified counts are gone. Each table entry has to name VtReplayStartInt::KeyLatch and so on. A scoped enumerator cannot index startInts, and it cannot go to std::to_string without a cast.

To read the value, I could cast inline with startInts[static_cast<int>(range.index)]. That would put casts back at every call site and give up the type check the change exists to get. So I will use the header's StartInt accessor, which takes the scoped index. Then the one conversion lives in one place, and a float index cannot reach the integer array. The StartRange struct's index member should hold the scoped type, so the table entries keep that type too. The one place I cast to int explicitly is the message. The refusal text must still print a number, not fail to build, and the wording stays as it is now.

The other uses move in step. The member tables that map each index to a field now point into VtStartState rather than c_MyApp. The sample header in the tests uses VtReplayStartInt::RandomSeed, cast to int, as the boundary between bounded and free values. The loop over startFloats in CheckStart runs on a size_t and indexes the array directly, so it does not touch the enum and needs no change. Any other caller that still uses the old Start* names will fail to build, which is the point, and I will fix each one as I reach it.

The tests should pin down three things. First, SmallestFile stays 422, which the static_assert already enforces at build time. Second, a header whose bounded start integers sit at their limits passes CheckStart, and one past a limit, for example a latch at 3 or PauseOpen at -2, is refused. Third, the refusal still prints the plain integer index in the same message. The full replay round trip across every mode and clock should still match.